Loading the parts of another player's character and of the player's own character lives in two near-identical routines. Fixing or extending one risks leaving the other behind. Both should load through one path while each keeps printing exactly the lines it prints today.

Today LoadPCParts prints "\tLoading PC Model (%s)". When the body or hair index lies past its list, it prints a "BodyCount"/"HairCount (%d) < Index (%d) defaulting to 0" line and falls back to 0. A hair load failure is not reported when the file is "NOHAIR". LoadMPCParts repeats that flow with MPC wording. The own character's body and head indices are checked earlier, its hair is not clamped and has no "NOHAIR" exception, and its actions are always read. These are the only real differences.

I will merge both into one LoadParts with an own flag. The wording comes from a pair of static message tables, not from format strings scattered through the branches, so each kind's exact text stays in one place. The index fallback becomes a PartIndex helper that prints the line and returns 0. Running the own character's body through it should change nothing, probably, because that index was checked earlier. The MPC caller now has to pass a body index variable, because the index comes back as used. A test should pin down each kind's exact lines, the "NOHAIR" quietness for PCs only, an unclamped own hair index, and the defaulting of out-of-range indices.